When a logger placed on the reader cannot be read, for example because its battery is dead, the main window gives the user no explanation. The window should report the failure on the Details tab and switch to that tab. The report should say that the logger could not be read, give an error number and the cause, and keep Read and Start unavailable, so the user knows the unit needs replacing.

The main-window tests already cover a virtual logger that is read, downloaded and saved without a click, the Home tab's restart and stop boxes, and the return to waiting when the logger is taken off. Nothing checks what the window does when reading fails. The simulated network can inject faults, and deadBattery on a DS1921G is a realistic case. I want that failure to reach the user as text on DetailsTxt, not to be silently dropped or to leave buttons enabled for a logger that cannot be used. That probably means the reader engine's error path in the main window needs to format the failure (a heading, an error number, and the device's message such as "Battery dead. Unit needs replacing"), show the Details tab, and disable DoRead and DoStart. I still need to look at how the engine surfaces errors today.

The test should use a stopped DS1921G with the dead-battery fault. It waits in virtual time, up to 20000, for "Error Number" to appear, then asserts the "Error reading logger" heading, the battery message, both buttons disabled, and DetailsTab shown. Waiting on the error-number text rather than the first change avoids racing partial updates. The file's header comment should also mention restart/stop and the failure explanation, so that it matches what the tests cover.